Each shell-and-tube FT form runs its input-validation checks inline in its dialog code. This covers the condenser, the desuperheater, the evaporator and the water-water form. Because the checks sit in the forms, they can't be reused or tested without building the widgets. The condenser FT form should produce exactly the same warnings and severity as today, but from rules that work on the form's input data alone.

Right now `frmCondensatoriFTin::controlliCFT` reads the line edits itself. It takes inlet, outlet and condensing temperatures through `valore`, and decides whether an outlet was typed from `txtUAFT`'s trimmed text. It then builds the message text and `stile` through `shell::controllaValore` for the water delta, subcooling, superheat, Te, and Tc minus outlet. Last, it calls the base-class `controlloFluido`, which wraps `fluidoNonAdatto` with the `CFTGlic` message. The desuperheater form repeats most of this, and its extra "insert" check looks at whether `txtPAFT` is empty. The root issue is that the rules depend on widgets.

I'll move the condenser rules into a function in `shelltube/condensatori` that takes `m_ctx` and the existing `input()`. It returns the text and style, and the form just passes them to `ControlloIngressi::esito`. The desuperheater, evaporator and water-water forms get the same treatment. Every check has to be decidable from the input structure, so `leggiComuni` must also record `conPortata` next to `conUscita`, because the desuperheater rule needs to know whether a flow rate was entered. That makes `controlloFluido` unused, and it can go.

I need to confirm that `input()` carries the twin, twout, Tc, subcooling, superheat and fluid values the old code read, with matching units and trimming. Tests should pin that the outlet-dependent checks run only when `conUscita` is set. They should also pin the message order and that an unsuitable fluid forces the style to 0.